When a received online order's receipt fails to print, for example because the printer is unreachable, nothing records it. The failure passes silently, and the owner has no way to get that receipt printed again. A failed receipt should show up in the problems list with its invoice and order. When the owner asks for it again, the next order pass should print it.

Today ImportOrder calls PrintOrderReceipt with only the database, the invoice number, the signature flag and modified, after ProcessOrder succeeds and the order is settled. The bill form's PrintBillPro and PrintOutPro now report back. They return false when there is no invoice or the printer is "N/A", and they throw a print error with a reason when the printer cannot be opened. The receipt printer therefore needs the pass state and the order id so it can record a receipt problem against the invoice and name the order. That problem has its own receipt id, and the order's own problem still gets settled. I am not re-running ProcessOrder to retry a receipt. The order is already written, so only printing is repeated.

RetryListedOrders already loads the problems list to collect the order ids of its order and refund entries. I'll hand that same list to a reprint step before the early return on empty orderIds, so a requested reprint still runs when no orders need retrying. Dismissed entries stay untouched. Tests should pin down that a failed print leaves a receipt entry, that a requested reprint prints once and then clears, and that the "N/A" printer records nothing.